Statistics sending and dictionary updates are now real in the requests queue, and signing in queues a statistics message. The test helper that builds a registered, signed-in window does not account for this. Tests that count server requests or failover log lines see extra traffic and fail or give misleading results. The helper should hand back a window whose sign-in statistics have already gone out and been answered. The failover test should count only the log lines its own request produces.

The helper `Registered` signs in, checks `WorkspaceReady`, clears the recorded notices and, unless update checks are wanted, clears what the test peer received. It assumes the queue is empty after sign-in. With statistics filled in, sign-in probably leaves a statistics message waiting in `requestsManager->PendingRequests()`. That message then reaches the peer alongside the test's own enqueued reply, takes the reply meant for the test, or shows up in the counts. The sibling tests deal with this by calling `OnRequestsProcessingNeeded()` right after `SignIn`. Here the peer is a real network endpoint, so the statistics message also has to come back before the test starts.

So when the manager exists and has pending requests, I connect to `TestPeer::ReplySent`, kick the queue, and wait with `qWaitFor` up to 20000 ms until a reply has been sent. Then I disconnect and wait another 50 ms so the reply gets handled before the notices and the peer's record are cleared. Waiting on the peer's reply is better than a fixed sleep, and better than only checking that the pending list is empty. The list empties once the request leaves, not when it is answered. When nothing is pending I skip the whole step, which keeps the other tests as they are.

The failover test uses two addresses, 127.0.0.2 and then 127.0.0.1. The statistics message will probably fail over too and write its own "Request to [127.0.0.2] was failed" and "Failed request was resent to [127.0.0.1]" lines. I record both counts after the helper returns and assert that the test's request adds exactly one of each. "resending request is impossible" must still appear zero times.